Conversions run one song at a time, which leaves most cores idle on a large batch. The app should be able to run several jobs side by side. In the window this is a "Jobs at once" choice at the end of the Setting menu: Automatic by default, then a count from 1 up to the number of cores, remembered between sessions. On the command line it is a --jobs count. Songs that map to the same output name must still each keep their own file. Each job should report its own line as it finishes, in the order jobs end.

Today a run converts its jobs in sequence. The test helpers assume that too: the recorder's bracketingFault keeps a single open row and flags any start arriving while another pass is open, and processesUsing looks for exactly one progress block name. Once several jobs run at once, each needs its own progress block, probably named after the first as "<block>-1" and so on, and each row's lines interleave with the others. So bracketingFault has to track an open pass per row, and processesUsing has to match the base name and the suffixed names.

The hard case is two inputs that share a file name, here disc1/track.wav and disc2/track.wav written into one folder. If a job picked its output name only when it finished, or both jobs checked for a free name before either wrote, they could land on the same file. The second job should claim the next free name, track_1, as it starts, while the first still owns track.aac. Choosing the name up front from the job list is possible, but claiming at start also covers a file that appears in the folder during the run.

The end-to-end test gives the first song 60 seconds and the second 4, and runs both with --jobs 2. It checks that the folder ends up with exactly track.aac and track_1.aac and that each file has its own song's length, so the outputs were not swapped or overwritten. It also checks that the output has three lines, with the short job's "[2/2] … done as …/track_1.aac" line first and the "[1/2] track.wav: done" line second. That pins down that lines are printed in completion order and that only the renamed job says "done as".